A filter run on a large text is killed once its fixed time limit passes, even when the filter is still reading input or writing output the whole time. Slow but healthy runs therefore fail. There is also no way to stop a run early, and nothing tells the user what is running or how far it has got. The limit should only cut off a filter that has stopped moving bytes. The user should be able to cancel a run at once, with a clear message saying so. A progress window should name the step and show the bytes read and written.

Today a filter run is bounded by a plain timeout. After the program ends, `waitForPipeThread` does a single `WaitForSingleObject` with `timeoutMs` on each pipe thread and reports `lateResult` if the thread is late. The wait for the program itself is probably a similar fixed wait. Either way, the clock counts from the start, not from the filter's last sign of life. A filter that needs two minutes to chew through a big input is treated exactly like one that hangs. The user has no Cancel and no word on progress.

I want the decision to live in a window-free rule that this test file can pin down, the same way the run outcome and failure sentences already are. Call it `runStop(progress, nowMs, limitMs)`. The pipe threads stamp a shared `JobProgress` record through `noteBytesFed` and `noteOutputRead`, and `beginJobStep` stamps it at the start of each run. The runner's wait loop polls `runStop` every short interval. The result is `RUN_STOP_CANCELLED` when `cancelled` is set, `RUN_STOP_NO_PROGRESS` once now minus the last stamp reaches the limit, and `RUN_GOES_ON` otherwise. I considered keeping the fixed limit and just making it larger. That only moves the problem to bigger inputs, and it does nothing for Cancel.

Several edge cases matter. The limit is inclusive: silent for 59,999 ms goes on, and 60,000 ms stops. A pipe thread can stamp activity after the waiter has read the clock, so now may be earlier than the last stamp. Unsigned subtraction would wrap there and stop a busy filter, so that case must count as going on. Cancel wins even when bytes moved that very millisecond. `beginJobStep` has to reset the byte counts, because each run counts its own bytes, and it has to restart the clock so that a second filter in a chain gets a fresh limit. The progress window should not flash up for quick jobs. `progressWindowDue` answers true only once 500 ms have passed since the start.

The progress line comes from `describeJobProgress`. With no step and nothing being shown it is empty. While input is being fed it reads "X has read A of B". When all input has gone in and output is coming back it reads "has read all B and written C". Sizes are in decimal units with one decimal place: 12345 bytes is 12.3 KB, and anything under a thousand is plain bytes. A step without a byte count, such as reading the file, shows just its name. Once the result is being put into the edit control, the line gives a percentage of units shown. Cancelling overrides everything with "Cancelling…".

Around this, `RunResult` gains `RUN_CANCELLED`, and the failure text gets a sentence for it: "zarnoGlotPack was stopped: the job was cancelled". The runner's program wait becomes a polling loop that terminates the program on either stop. The pipe-thread wait also has to give up early on cancel and report `RUN_CANCELLED` unless an earlier result stands. The runner's own tests should show that a filter trickling output outlives a short limit and that Cancel ends a hanging filter. The edit control's piecewise loading provides the shown-units counts, and it probably needs its own rules and tests too.

In this file I test `runStop` with a row table: just started, one millisecond short of the limit, exactly at it, moved a moment ago, a stamp later than now, and cancelled both while busy and while silent. A sequence test checks that every fed or read chunk restarts the clock, that the counts add up, and that a new step resets them. A second table covers each form of the progress line. I also update the header comment to mention stopping and the progress window.